After I set an order's status from the status menu, the success prompt appears but the order list keeps showing the old status text until I search again, and the status menu's checkmark follows the old value too. Also, when a temporary order is converted to a formal one, the lines pane below the grid keeps showing the lines of whatever order was shown before. The list, the menus and the lines pane should all match what is actually stored, right away.

`OrderStatusController::setOrderStatus` writes the new code through `repository_.setStatus` and shows the prompt, but nothing touches the model row. The status cell, the row's stored status code in `OrderListRows` and the red colour for temporary orders all stay stale. The existing test even pins this with "the list shows the old status until the next search". Re-running the search would fix the display, but it costs a query and probably loses the selection and scroll position. So I want a small model call, `setRowStatusCode`, that does three things. It writes the code into the row entry through a new `OrderListRows::setStatus`, which ignores invalid rows. It sets the cell to `statusText(code)`. It marks the row red only for code 0 by reusing `setRowStatus`, which already emits `dataChanged`. After that the controller calls `updateStatusMenus()`, so the checkmarks follow.

For the conversion, the pane's lines outlive the current cell. `OrderListPresenter::clearCurrentCell` only clears the selection model's current index. The convert path probably goes through it, though that still needs a look. I plan to have it also clear the detail lines and picture when `detail_` is set. The tests should check several things. The cell text is trimmed, since the status text may carry padding. The row's status reads "5", and `status[5]` is checked after `prepareContextMenu`. In the conversion test, the formal order gets a real line, the pane is filled and asserted non-empty first, and after converting, the pane's first cell is empty.